While Finder is simulated as slow, an Accessibility call on an element read from Finder fails only after the system default timeout, even when a shorter messaging timeout was set on Finder's application object. Such elements should honour the timeout given to Finder's application objects, matching what the session expects.

Today slowFinderDelay returns desktop.callTimeout(element), and that uses the element's own messaging timeout. If the element has none, it falls back to the system default. If the element isn't on the desktop, the logic_error catch also returns the default. So a child element read from Finder ignores a timeout the caller set on Finder's application object and waits the full default. On a real Mac it would also wait the system's 6 s, but the session deliberately keeps the shorter wait.

The fix keeps the element's own timeout first: when messagingTimeout yields a value, I return callTimeout. When it yields nothing, or the element is unknown, I fall through to a new desktop query. That query returns the shortest positive timeout among application objects whose element belongs to finderPID. Only then does it fall back to the default. Zero or negative timeouts are skipped in that search.

One edge case: an element whose own timeout is set but is non-positive still goes through callTimeout, so it gets the default rather than Finder's application timeout. That is worth pinning down explicitly.

The header comment needs updating. Tests should cover a child element using the app's timeout, the shortest of several application objects winning, an element's own timeout taking precedence, and a foreign element falling back to the Finder value.